Today a screen or object may not be named after any reserved word of C, Pascal or Basic, whichever language the project targets. A C project therefore can't use names like "Label", "File" or "Next". Names should be refused only when the project's own language (or its compilers) cannot declare them. With no language chosen yet, all three lists should still apply. Switching language should rename only the names the new language cannot declare.

Right now the header offers IsReservedWord, which answers whether a word is reserved in C, Pascal or Basic. IsDeclarableName and the generator's DeclarationFault both call it, so a C project rejects Pascal and Basic words it could declare perfectly well. The refusal message also names all three languages. The cause is that the check takes no language. I'll replace it with a check that is told the language and decides per language. C compares in letter case; Pascal and Basic compare without. I won't just filter the highlighter keyword lists, because those serve the code views. What a program cannot declare also includes routines and constants that the compilers know without a declaration and that the generated program uses. Library routines the program doesn't use stay allowed. Language 0 (none chosen) keeps the old union of all three.

The header must not depend on the model's constants, so I define its own codes. A static_assert in NameHelpers ties them to LanguageC, LanguagePascal and LanguageBasic. IsDeclarableName and DeclarationFault gain a language parameter, and the refusal message names the one language through a title helper. Callers that pass names need g.Language(). Others probably still need a look. A test should cover several things. A C project opens with names like Data, Label, Exit, File and Print untouched, and its program builds and runs. Switching to Pascal renames, in one message, exactly what Pascal cannot declare. Switching to Basic renames only Next further. Returning to C renames nothing.